Resolving an archive link mixes two jobs: walking to where the link ends, and checking the current directory chain. Only the walk's result is remembered, and links that run into a ring are never remembered. Each link's end should be worked out once, whatever the chain. Rings and links back into an open directory must still fail as circular.

Today `followLinks` takes the `LinkChain` and checks it while walking. It throws `kCircularLink` for a target the chain holds, and also through a separate `seen` set when a target repeats. Because it throws partway through, nothing reaches `linkEnds_` for a ring. Every later link that leads into the same ring probably walks it again. So the promise of linear cost holds only for links that end. The walk's result never depends on the chain anyway. The existing comment already argues that testing the final directory is as good as testing every target on the way.

So I am turning the walk into `linkEnd`, which takes no chain and returns nullptr for a ring. I record that nullptr in `linkEnds_` like any other end, so a ring is walked once. I start the passed set with the link itself, so a ring through it stops one step sooner, and I drop `<vector>`. `extractEntry` then throws `kCircularLink` when the end is nullptr or the chain holds it.

Tests should cover a two-link ring, a link back to an enclosing directory, and several links into one ring, all failing as circular. They should also cover one link reused from different directories, which must still resolve correctly.